PDF export of report pages goes entirely through Qt's PDF engine. The exported files should come from a PDF writer under the program's own control, one that keeps text as text, embeds fonts, and places texts and lays out pies the same way the preview and printer do.

Today the header describes one renderer that draws a page's display list on any QPainter, with three outputs built on it: paged devices, PDF files and images. ExportPdf writes every page atomically, with text kept as text and fonts embedded, and probably does so by painting onto Qt's PDF writer. That ties the PDF output to whatever Qt's engine does with text and fonts. I want the program's own writer (PdfDocument.h) to produce the file. It has to reuse the same text placement and pie layout, so PieLayout stays the shared piece and the PDF still matches the screen.

The hard case is a face with no TrueType outlines, which the writer can't embed. In that case I send the whole file through Qt's PDF engine rather than mixing the two writers within one document. The header comments need to say this. Tests should check that a normal export stays text with embedded fonts, that a non-TrueType face falls back for the entire file, and that EFileError is still thrown on failure.